The SigCorp 2.04 dialect spells out the full table of the ten ABRASF 2 operations and their reply elements by hand. It also keeps its own copy of the logic that reads the municipality's "SubVersao" parameter at configuration time. Other dialects that are built on the same ABRASF 2 base and also choose their request form by SubVersao would have to copy both again. The wanted outcome is that a dialect can get the standard operation table and the configured SubVersao from the shared dialect toolkit. SigCorp 2.04 should behave exactly as it does today, including its CDATA-form special case.

Today DialetoSigCorp204 builds its Servicos map from a local lambda that calls Operacao for each of the ten operations. The one variation sits inline: RecepcionarLoteRpsSincrono replies with "EnviarLoteRpsResposta" when formaRequest is false. TVORuNFSeProviderSigCorp204 overrides Configuracao, calls the base and stores SubVersaoMunicipio(ConfigGeral()) in its own FSubVersao. Dialeto() then picks the request form when that value is 1 and the CDATA form otherwise. None of this is specific to SigCorp except the one reply element, so the next dialect with a sub-version switch would probably repeat it all.

I plan to add a shared helper next to ServicoXmlDireto and SubVersaoMunicipio. It takes a callback from operation name and reply element to TServicoNFSe and returns the map for the ten operations. The base names live there once, and a dialect bends only the entries it must. I am choosing a callback over a fixed table plus overrides because SigCorp's variation depends on formaRequest and on one operation name. Inside the callback that reads as a single if. The base entry for the synchronous batch uses "EnviarLoteRpsSincronoResposta", which matches the current request form. The CDATA branch must return Operacao(op, "EnviarLoteRpsResposta", false) explicitly.

For SubVersao I will add an intermediate provider class that overrides Configuracao, stores the value and exposes SubVersao(). SigCorp then derives from it and drops its own override and field. The header needs <functional>.

A test should check that both SigCorp dialects produce the same ten methods and reply elements as before. It should cover in particular the synchronous batch reply in each form, and that SubVersao 1 selects the request form while other values, including 0, select CDATA.